The whole-run test covers the intro, the key press, the horizontal view, a screenshot and the exit, but it never switches to the geocentric view. A break in that path, such as the View menu command or the shared view-mode state, would go unnoticed. The run should also open the geocentric view from the View menu, check it and capture a screenshot of it, then return to the horizontal view.

The whole-run test drives the real program on the offscreen platform with its real timers. It waits for the prompt, presses a key, lands in the horizontal view, grabs the frame widget to app-horizontal.png, then calls DestroyWindow and pumps pending messages. The geocentric window has its own headless tests, which check its layouts and splitters, but nothing checks that the main frame reaches it the way a user does. I want the test to send WM_COMMAND with ID_VIEW_GEOCENTRIC to the frame, the same path the menu item takes, and not call a switching function directly. That way the message routing in the frame is covered too. This needs the resource header for the command IDs.

After the switch I check two things: frame->m_nCurrentView and theState.m_nViewMode are both VIEW_GEO. The second matters because other code probably reads the global copy. Then I let the timers run for 300 ms with the existing RunUntil helper so the view paints, and save app-geocentric.png next to the horizontal shot. Last, I send ID_VIEW_HORIZONTAL and expect m_nCurrentView to be VIEW_HORI again, so that teardown starts from the same state it did before. The header comment at the top of the test should also list the new step.